The MapFile tests have become longer than the behaviour they check. The box map is kept as a nested array walked with nested loops. The CR LF and loose-layout loading has its own test that repeats the setup. Save failures sit in a separate test. The bad-argument cases are declared as a local struct. The tests should be shorter and fewer, with one test per concern: round trip and tolerant loading, bad files and failed saves, and refused arguments. The message and error checks must stay as strict as they are now, so the suite stays quick to read and maintain.

The box fixture is BoxCells[3][4], read by expectBox and written by the save test through a loop over layers with an inner loop over four cells. Each cell maps to getTile(layer, i % 2, i / 2). If I flatten it to a single array of 12 values, stored layer by layer and row by row, one loop does the work. The layer is i / 4, x is i % 2 and y is i % 4 / 2. With four cells per 2×2 layer, i % 4 is the index within the layer, so that mapping matches the old one exactly. A comment on the array should state its ordering so nobody has to work it out. The failure message shrinks to just i, which still identifies the cell.

CrLfAndAnyWhiteSpaceLayoutLoadLikeTheCanonicalFile opens its own TempDir and builds the CR LF text with a manual character loop. It really continues the round-trip story: what the writer produces, and what the reader also accepts. I'll fold it into the save test and rename that test to say it loads back "in any white-space layout". std::regex_replace of "\n" with "\r\n" expresses the conversion in one line, at the cost of adding the regex header. Speed doesn't matter for a text this small. The loose.map and end.map checks move along unchanged, including the check that the minimum int reads back from the last cell.

SaveFailuresNameTheirStepAndKeepTheMapState belongs with the bad-files test, which already asserts exact messages and that a failed load keeps the old map. I'll move it there as a block on its own MapFile named unsaved, so it doesn't disturb map, which expectBox just verified. I'll rename the test to say failed loads or saves keep the map. The assertions stay the same. A missing directory gives "Failed to create file: " plus the path. /dev/full gives "Failed to write headers.". Afterwards isModified stays true and getFileName stays empty. The /dev/full case still depends on a Linux-like system, just as it does today.

For the argument test, a vector of tuples iterated with structured bindings replaces the anonymous struct. The five layer, x, y and message cases are kept exactly, and each is checked against both getTile and setTile. The layer-count, width and height refusals stay. The negative-size constructor case, which must neither allocate nor crash, also stays.

The harder choice is what that test stops covering. It also checked that setting existing values leaves isModified false, that setName counts as a change even when the name is unchanged, and that resizing keeps each cell's flat index, so (1, 1) reads back as (0, 1) at width five. With those gone, the test name narrows to CellAccessAndResizingRefuseBadArguments. I still need to check whether those behaviours are pinned anywhere else before I drop them. If they are not, the modification-flag and index-preserving resize assertions probably deserve a home rather than quietly disappearing.

The same trimming is happening in the neighbouring round and score-board tests, so the style should stay consistent. That means flat loops, no extra helpers, and includes cut to what is actually used. The renamed tests should still pin everything they did before. That covers exact writer output, loading of CR LF and loose layouts, first-fault messages, a map kept intact after a failed load or save, and the exact bad-argument messages. The full suite needs to pass with the regex include in place.